The check that rejects a bad --every count, the schedule the controller saves, and the stepping of the activation each decide on their own what counts as a usable repeat count, so they can disagree. One rule should apply everywhere, and a count that is not a number should be told it must be more than 0, not that it is out of range.

Today countProblem in this file first rejects any count that is not finite with "the count … is out of range", then anything not above 0 with "must be more than 0". A NaN, which readRepeatCount probably returns for text it cannot read, fails isfinite and so gets the range message. In the controller, given() repeats the "more than 0 and finite" test inline. examine() walks kRepeatOrder and steps with whatever readRepeatCount returns for each selected unit, so it has its own view of which count and unit apply. I want a single predicate, repeatsBy, next to readRepeatCount, and all of these places should use it. examine() should step by chosenRepeat() instead of its own loop.

In countProblem I keep a single guard. Only an infinite count gets the range message, and everything else gets "must be more than 0". So NaN moves to that message, and both infinities still read as out of range. The stepSeconds check after it stays as it is. Tests should pin down the messages for 0, a negative number, inf, -inf and unreadable text. They should also check that given() and examine() accept exactly the counts that countProblem lets through.